Opening the address book in a read-only or unwritable data directory misbehaves. Just listing contacts creates an empty file, and refilling the list can try to write the sample contact when the file could not be opened at all. Reading should never create files. The sample should go only into a file that is genuinely new, and only when a stored installation UID exists. Otherwise an empty book should show.

Today `RefillAddressList` calls `Open`, which opens or creates the file and returns true only when it already existed. A false result is taken to mean "new file, add the sample", but `Open` also returns false when the file cannot be had at all. In that case the set is closed, and the sample write goes nowhere. The sample is also written with an `installationUid` of 0. `ListContacts` uses `Open` too, so merely listing creates the file as a side effect.

I first try `OpenForReading`. It does not create a missing file, but it throws FileError when the file exists and cannot be read, so that error now reaches the caller. Only if the file is missing and empty do I fall back to `Open`. I insert the sample only when that call created the file (it returns false) and the set really is open (`isOpen`), and when the UID is non-zero. If another process creates the file between the two opens, `Open` returns true and no sample is added. If creation fails, the book is simply empty. Listing switches to `OpenForReading`, matching the other readers. The type and stamped-record writers in other files gain `isOpen` checks for the same reason.

Tests should cover four cases. Listing a missing file leaves no file behind. An unwritable directory gives an empty book with no write attempt. A UID of 0 creates the file without the sample. An unreadable existing file throws.